A Dhan connector is being built, and it needs the addresses of Dhan's login and consent pages, its market feed and its instrument master. Those addresses should live in the shared broker-hosts header, next to the other brokers' endpoints, so they are defined once. That way connectors and tests can find them in one place, and tests can override them.

The shared hosts header already groups each broker's base addresses as inline functions returning QStringLiteral, inside a BrokerHosts namespace. It has AngelOne's stream, scrip master and publisher login, and a dhanRest entry for Dhan's REST API. Dhan has no entries yet for auth, the websocket feed or the scrip master. DhanBroker has setters for REST, scrip-master and feed base URLs and probably defaults them from here, the way UpstoxBroker takes BrokerHosts::upstoxRest(). DhanAuth likely needs the auth host for the same reason.

I'm adding dhanAuth, dhanFeed and dhanScripMaster in a reopened BrokerHosts namespace, with a comment noting that REST stays in dhanRest. Keeping them as bare scheme-plus-host values matches the setters' "https://host" and "wss://host" shape. The feed entry uses the wss scheme, not https. A test could check that the broker's defaults match these values and that tests can override them with 127.0.0.1.